The preference and profile writers ignore the results of IniFile calls: every set, setInt, the load in readFile, and the updateFile call in loadColumnLayout. Now that these results should no longer be dropped without comment, the build warns at each of these sites, and a reader cannot tell an oversight from a deliberate choice. Each ignored result should be visibly intentional and carry a short reason. Behaviour must not change, including the rule that an unreadable file reads as empty.

In PreferenceStore, saveTo loops over preferenceTable() and calls setInt or set for each entry with savedByAll, then writes kExePath. writeOutputDevice passes updateFile a lambda that calls setInt. readFile calls file.load(iniPath_) and drops its result. loadColumnLayout calls updateFile to reset VisibleColumns to 0 and drops the returned Status. The profile helpers and writeColumnLayout ignore set and setInt results in the same way. These calls now probably report results that are meant not to be discarded, so each of these bare calls is a warning.

I could pass the failures up, but it does not fit. The section and key names come from the table or are fixed literals, so set and setInt can probably only fail for want of memory, and saveTo, writeProfileInt and writeColumnLayout return void anyway. readFile already treats an unreadable file as empty, as a profile read would. The ignored updateFile result in loadColumnLayout is covered by its existing comment: a failed write only means the layout applies again next time. So I mark each site with a void cast and add a one-line comment saying why the failure can be ignored, to head off a later "fix" that turns it into error handling.

Nothing should behave differently, and the casts change nothing at runtime. A round-trip test of saveTo against loadAll should still hold. A test should check that readFile on a missing path gives an empty file, and that loadColumnLayout still returns the layout when the write-back fails. The other callers of set, setInt and load elsewhere in the project still need a look for the same warning.